Reading a little-endian 32-bit value from raw bytes is spelled out by hand in more than one place: the directory pointer of EXIF, GPS and interop entries, and the first-directory offset in the file header. Each copy mixes int promotion with casts and is hard to check. I want one clear, shared way to do it, with exactly the same decoded values as today.

Two spots assemble a uint32_t from four bytes. In ReadDirectory, a directory entry's pointer comes from e.Value[0..3]. In Append, the IFD0 offset comes from header[4..7]. Both shift the lower bytes as promoted ints and cast only the top byte to uint32_t before shifting by 24. That is correct, because only the top byte could reach the sign bit, but it is easy to break on edit, and the two copies can drift apart. I'll add a small free function that takes a byte pointer and ORs four bytes that are each widened to uint32_t before shifting. Then both call sites become one-liners: Value.data() for the entry, header + 4 for the offset.

I'm keeping a pointer-based helper rather than one taking a container, because header is a plain array and Value is probably a byte vector. A pointer fits both without copying. Other places in the project that decode little-endian values by hand probably should use this too, and that still needs a look. A test should decode values with the top byte at or above 0x80, such as 0x80000000 and 0xFFFFFFFF, and confirm that directory pointers and the IFD0 offset come out unchanged.